The resynth kernel does expensive maths on every sample even when nothing has changed. It computes the fundamental and delay-unit targets from X and Y each time, and it recomputes each harmonic's exp, cos and r products for every resonator. This wastes CPU at audio rate. The per-sample cost should drop while the output stays the same. Work should be redone only when its inputs actually move.

Right now ResynthKernel::run calls noteToHz on X and msToSamples with std::pow on Y for every sample, just to feed the fundamental and delayUnit smoothers. In the harmonic loop, each Resonator::process takes r and cosOmega and rebuilds 2·r·cosOmega, r·r and 1−r inline. Both resonators of a harmonic share the same r and cosOmega, so that product work is duplicated too. X and Y are usually steady, and once the smoothers settle, f0 and quality stop moving. I'll add a small ChangeDetector, used the same way across the other kernels. One detector watches (x, y) and caches the two targets. A second watches (f0, quality) and fills a per-harmonic ResonatorCoefficients array holding r, 2r·cosω, r² and 1−r. Resonator::process then takes that struct. I'm keying the second detector on the smoothed f0 and quality, not on raw X, because those are the values the terms actually depend on.

The edge case is reset. The detectors must forget their last inputs so the first sample after reset recomputes. If they didn't, stale targets, or the zero-initialised coefficients, would be used. A test should check that output matches the per-sample formula bit for bit. It should cover both steady and moving X/Y, and the sample rate changing between resets.